When a prompt carries detail text, that text should sit clearly between the question and the buttons, read-only and scrollable, in the owner's colours and font. Today its placement is only described as "under the question", which does not rule out it landing below the buttons or apart from the question. Users should read the question, then the detail, then choose an answer.

Right now QtUserPrompt declares a private member, Run, that takes the detail as a nullable pointer. Both Show and ShowWithDetail probably go through it, so one code path builds the dialog with or without detail. The header comment only promises the detail sits "under the question", which leaves its position relative to the buttons open. I want the detail widget, still found by kDetailName, placed in the layout after the question text and before the button row. The comment should say exactly that.

Building that layout touches the dialog construction directly. So I'm moving the shared helper out of the class into a file-local function in the implementation file. It only needs its arguments and the owner, so the header stops exposing an internal detail. Keeping a member Run with a pointer flag would still work. But the header would keep a private helper tied to layout choices that callers never see. Plain Show must still produce no detail widget at all.

A test should find the child named kDetailName. It should check that the child is read-only, scrollable, uses the owner's palette and font, and sits below the question and above the buttons. A second test should confirm that Show creates no such child.